Several test files each carry their own copy of the helper that builds a firmware image with a reset vector and a version marker. The copies have drifted: one treats a negative version as "no marker" and one does not. The tests should share a single definition, so every suite builds images the same way.

This e2e test defines its own `firmwareImage(size, version)`. It fills the image with `i * 13 + 5`, puts 0x0C 0x94 at the start, and always writes the A5 AA 55 marker plus the version byte at offsets 300 to 303. The simulator bootloader test has a near copy that skips the marker when the version is negative. A shared header under tests/support is being introduced for the other suites, so I'll include it here, delete the local copy, and bring the shared one in with a using-declaration. That way the call sites and `kFactoryVersion` stay as they are.

The shared version probably keeps the negative-version branch, which is a superset of this file's behaviour. This file passes only real versions, so its images should come out byte-for-byte the same. The one thing to check is that nothing here passes a negative version expecting a marker. The existing upgrade tests already compare reported versions, so they should keep passing unchanged, but they show only that the version markers agree.